Tabbing through the front panel's keys does not follow a defined, predictable order, so keyboard users move through the panel erratically. The focus chain from FunctionA through the screen-layout keys, mode keys and camera number keys should follow one fixed sequence, and a test should hold it there.

The focus chain for the panel's keys is probably just whatever order the widgets happen to be created or parented in. Nothing states the intended sequence, so it can drift silently when the panel layout is edited. The fix is to set the tab order explicitly where the keys are built, so that it no longer depends on construction order. The intended sequence starts at FunctionA and runs FullScreen, QuattroScreen, Pip, NoveScreen, SediciScreen, Live, Tape, Sequence and Call. After that come the camera keys Uno through Sedici, except that Sette and Cinque close the sequence. That placement is deliberate and has to be encoded exactly, not "fixed" into numeric order.

In the existing mouse-button test I walk nextInFocusChain from key("FunctionA") and collect objectName values until 26 names are gathered, then compare the result with the full expected string. nextInFocusChain also visits widgets that cannot take focus. So any label or container that sits between keys would show up as an extra name and break the comparison. I still need to check that no such widget sits inside the chain the panel sets up.